The simulator's tests keep their test network, the full 60-line ticket and the in-process server-plus-download harness private to one test file. A new test of the simulator, for example one covering its serial lines, would have to copy them. These pieces should be shared by any simulator test. The program's description of the device should also be able to point at a different port than the one served. Separately, the fault cases never cover a failed write that spans several variables. Its error line should name the range it covered, from the first variable to the last, and a test should pin that down.

Today the test file's anonymous namespace holds everything the fault cases rely on. `modbusNetwork(port)` describes a scale, a printer module with Modbus ports Printer1 and Printer2, and a bench with the simulated port Local. `fullLayout()` builds a ticket with every update box filled and both printer codes. `Loopback` writes the network to a tool folder, loads the served nodes and the program's `ProcessNetwork`, runs a `devsim::DeviceServer` on a thread and downloads the ticket to Printer1 through `TicketDownload`. Next to these sit `SimulatorProcess` and `connectTo`, which concern the separately started tkldevsim process.

The simulator is growing beyond Modbus TCP on loopback: it is to serve nodes on serial lines as well. Tests of that need the same network, the same ticket and the same in-thread server. Copying three helpers into a second file would let them drift apart. I'll move `modbusNetwork`, `fullLayout` and `Loopback` into one shared header in `tkl::test`. That header includes `support/LoopbackPort.h` and `support/ToolProcess.h` itself, so this file drops those two includes for the one header. `SimulatorProcess` and `connectTo` stay here, because only this file's process-level cases use them. A small helper library target would also work, but it means build changes for what amounts to a few functions and a struct. Because a header is included from several test sources, the free functions have to be `inline` to avoid duplicate definitions at link time. The `Loopback` struct with member functions defined in the class is fine as it is.

While moving `Loopback`, I'll let its constructor take an optional client port. The program's description is then built for that port while the server still listens on its own. The default of 0 means "the served port", so every existing `Loopback(from, to)` call behaves as before. Probably it will be used for a case where the program talks to a port nobody serves. The `from` -> `to` substitution still replaces `%1` with the served port number, so I need to check that this doesn't surprise a caller who also passes a client port.

The second part is coverage. The download groups neighbouring registers into one write where it can. The existing `exceptionAt = 3` row only shows a failure naming one variable, `Printer1.UpdateArr[3].DataIn`. The 32nd write joins element 1's one-register members with element 2's name, so failing it should produce a line that starts with the first variable and ends with the last. For that row, the line is "Writing Printer1.UpdateArr[1].NodeAdr to Printer1.UpdateArr[2].VarName to 127.0.0.1:%1 (unit 1) failed". I'm leaving out the exception text after "failed", because the point is the naming of the range. The row needs no change to the description, so it passes no from/to strings.

An edge case: the number 32 depends on how the download orders and merges its writes for this ticket and register map. If that grouping changes, this row moves with it. That is acceptable, and arguably useful, since it flags a change in the write plan. The comment on the row records which write it is, so a future reader can recompute it.

What the tests should pin down afterwards: all existing fault rows still pass unchanged through the shared `Loopback`, showing that the move changed no behaviour. The new row shows that a failing joined write reports both ends of its range together with the endpoint and unit. I'll also confirm that the serial-line tests can include the shared header alongside this file without duplicate definitions.